The table board gets its prompts through a setter called after construction. That leaves a window where a board exists without prompts, and the wiring is easy to forget. Its awaiting-echo flag is also a byte holding 0 or 1 instead of a true/false value. The bundle of table parts is being renamed across the table code, and this board must follow. The board should be given its prompts when it is built, with none still allowed.

Today CTableBoard includes the old table-parts header and keeps a copy of CTableParts. It takes only the board and the table in its constructor. Its IPrompts pointer starts null and is filled later by SetPrompts, which the comment says is who shows a local game's result line. m_bAwaitingEcho is a uint8_t that starts at 0. The bundle type is being renamed to TableParts with its own header. CResumeNegotiation, CNegotiation, CResumeManager and the clock sink already take it under that name, so this header has to switch its include, its constructor parameter and its member type.

For prompts, I am moving the pointer into the constructor as a third argument that defaults to nullptr, and dropping SetPrompts. That makes the dependency visible where the board is made. Taking a reference instead would force every owner to supply prompts, but a null pointer still has a real meaning: the result line is simply not shown. Keeping the pointer with a default preserves that.

Every place that calls SetPrompts now has to pass the prompts to the constructor instead, and I still need to find those call sites. m_bAwaitingEcho becomes a bool. CResumeNegotiation::Rebuild already assigns false to it, and other writes of 0 or 1 probably still compile but should be tidied to true and false.

Tests should cover three things:
- a local game end with prompts given produces the result line;
- a board built without prompts ends a game quietly and without a null dereference;
- after a resume rebuild, the board is no longer awaiting an echo.